The picture area is drawn by separate code for resizing the window, opening a picture and zooming, and the copies have drifted apart. When the surface cannot be made large enough, a resize can leave the previous picture's drawing on screen. The area should be drawn one consistent way, and a failed draw should never show an old picture.

Today, zoom has its own helper, redrawAtFactor. It empties imgOne, places the viewport, checks imgThree, draws and lays out the scroll bars, and reports Done, NoRoom, NoPicture or Failed. Display repeats nearly the same steps inline. When the draw fails away from 1.0, it resets ZoomFactor and calls Display again, which loads the file a second time. Form_Resize places the viewport, draws and lays out the scroll bars. When drawPicture fails there, nothing clears imgOne, so the last drawing stays under the new picture. I want one public frmShowTell::redraw that returns Drawn, NoRoom, NoPicture or TooLarge. It clears the surface when there is no picture or when the draw is too large. Each caller then decides what a failure means to it.

With that in place, ZoomIn keeps stepping down only on TooLarge. A window with no room returns at once and draws at the factor once it grows. ZoomOut ignores the result. Display retries at 1.0 with a second redraw instead of reloading the file, and the frmShowTell header has to declare redraw and the enum. Tests should pin down three things: a too-large resize leaves an empty surface, ZoomIn falls back a step, and an oversized open falls back to the picture's own size.